Typing in the lookup box offers no suggestions today. A user has to type the whole headword and hope it is spelled the way the dictionary has it. We want a short list of headwords that start with what has been typed so far, with letter case ignored, in alphabetical order, and drawn only from words an exact lookup would actually find. It has to keep up with every keystroke on large dictionaries of hundreds of thousands of headwords. It must also stay correct when a dictionary file is edited while the program is running.

Right now `DicFileIndex` answers only exact lookups. `find` relies on `m_keys`, a sorted vector of 64-bit values with the hash of field 0 in the high half and the line offset in the low half. That index is built once and rebuilt when the `FileStamp` changes. A hash serves equality and nothing else, so it cannot answer "which headwords begin with ab". There is also `scanDicFile`, which reads the whole file and scans from the top. The same plain approach would work for prefixes, but repeating it on every keystroke over a very large file is the cost I want to avoid.

My plan is a second, lazily built table, `m_sorted`, holding line offsets ordered by case-folded headword. `buildSorted` walks the file with `forEachLine` and keeps only lines that `find` could hit: a small `hittable` helper checks for at least three fields, meaning a first tab followed by a second one. It also drops lines whose headword is empty. Rows are sorted by folded key, with ties broken by offset, so equal headwords keep file order. After sorting I keep only the `uint32_t` offsets, which costs 4 bytes per line. I could keep the folded strings instead, and that would make the search faster. But it would hold a copy of every headword in memory for the whole run, multiplied by every dictionary the user searches, so I prefer to re-read lines with `readLineAt`. The catch is the 32-bit offset. A file of 2^32 bytes or more has to be refused with a `TarvelError` "%1 is too large" rather than silently truncated.

`suggest` returns an empty list for an empty prefix or a `max` of zero or less. Otherwise it opens the file and compares its stamp against `m_sortedStamp`, kept separately from the hash index's stamp so that each table is rebuilt independently. It then runs `std::lower_bound` over the offsets, decoding field 0 of each probed line through `headOf` with the encoding recorded at build time in `m_utf8`, and folding it. From that position it walks forward until a folded headword no longer starts with the folded prefix, or until `max` words have been collected. Duplicate headwords are skipped by exact text. Headwords that differ only in case therefore both appear, one after the other. That matches what `find` can return, so I think it is the right behaviour.

For measurement and tests I also want `scanSuggestions`: read every line, keep first occurrences of non-empty field 0 that start with the prefix case-insensitively, stable-sort them by folded text, and truncate to `max`. It is deliberately naive, and it is the reference the indexed path should agree with.

Beyond this file, the header needs the `suggest` declaration and its contract, plus the new members. `DicSearch` needs a `suggestions` function that merges results across the checked dictionaries. It strips leading spaces from the prefix, skips a dictionary whose file cannot be read, and stops at `max`. A benchmark should compare both paths on a dictionary of about 770k headwords, counting one keystroke's worth of suggestions each.

Tests should check several things. Indexed results must equal `scanSuggestions` for a range of prefixes, including mixed case and non-ASCII text. Equal headwords must come back in file order, and headwords differing only in case must both be listed. Lines with fewer than three fields and empty headwords must be excluded. `max` must be respected, and an empty prefix must give nothing. Editing the file between calls must trigger a rebuild, while calling `suggest` must leave `builds()` of the hash index untouched.